When nobody is logged in, the ovulation record requests still send the user's data. A save without a token goes out with the type, brand, date and value, and only the token is missing. A fetch made without a login is not checked at all. The wanted behaviour: with no stored token, both the fetch and the save still go to the server as POSTs but carry no form fields at all. Logged-in requests keep sending exactly the fields they send today.

Today OvulationRecordRequest leaves out only the token when storeToken holds nothing. The save in record_requests_carry_their_own_fields_only shows this: the second save still posts type "tem", an empty brands, record_date and value "36.55", and the test states that only the token is left out. A record without a token cannot belong to anyone, so sending its contents is pointless and inconsistent. The fetch probably builds its fields the same way and needs the same treatment.

I want one rule for both calls. Without a login, the request is still sent, but its form body is empty. I'm not going to skip the network call entirely, because callers still wait for an answer through their handler, and an empty POST keeps that reply path unchanged. The place that adds the token is where I'll check whether a login exists, and I'll drop the whole field set there instead of only the token entry. I still need to look at how the two request builders share that code.

In the test, I'll add an anonymous fetch after the token is cleared, expect two fetches and two saves, and check that the second fetch is a POST with empty formFields and that the second save's formFields are empty too. The logged-in fetch and save expectations stay exactly as they are, so the change cannot affect requests made with a token.